The tuplet round-trip tests each repeat the same block of steps: read ABC as one staff, write it, read the output back, and compare the notes played and the written text. The copies can drift apart. These tests should share one check so every round trip is verified the same way.

Right now, TupletGoingOnIntoABarOfVoices and TupletOfOneVoiceFromABracketOfEveryVoice each inline the same sequence. They reset the reader state and read "L:1/8\nK:C\n" plus the case's ABC. They assert there is one staff and write it. Then they reset again, read the written text back under "L:1/8\r\nK:C\r\n", and compare PlayedOnStaff and the rewritten text. The only difference is that the first test appends a newline to its ABC. I'll move the sequence into a static helper on AbcWriterTest, next to Written, so every writer test can call it.

ASSERT_* only works in void functions, and I want the helper to return the written text for callers that need to check it. So the helper uses EXPECT_EQ and returns early. It returns an empty string if the first read doesn't give exactly one staff, and the written music if the read-back doesn't. The staff-count failure should stream the input ABC so a failure is easy to identify. The first test passes its ABC with "\n" appended, and the second passes its ABC unchanged, so both read the same input as before. Other tests that repeat this block probably exist and should get a look. The existing parameterised cases are the check: they should pass unchanged.